The grid reader turns the exporters' "no value" (-999.99) into a missing gain, but that conversion is repeated at every place a value is stored: the paired whole-table lines, the single whole-table line, the usual line, and the fallback field parse. Any new read path could easily forget it and let -999.99 count as a real gain, even as the peak. The conversion should happen in one place, and results should stay exactly as they are.

Today the `store` lambda writes a value into the grid and tracks the peak. Every caller first maps it with `x != kNoValue ? x : kMissing`: both halves of `ReadTwoWholeTableLines`, `ReadWholeTableLine`, `ReadUsualLine`, and the `FieldValue` fallback, which also folds in the empty optional. The peak logic only stays correct because missing is NaN and `value > peak` is false for it. If a caller skipped the mapping, a raw -999.99 would go into the grid. I'll have `store` take the raw number and do the mapping itself, and the callers will pass what they read. The fallback path then only has to turn an empty optional into `kMissing` with `value_or`. Passing `kMissing` through the mapping is harmless: NaN compares unequal to `kNoValue`, so it comes out as `kMissing` again. I'll reword the comment so it says the exporters' "no value" becomes NaN.

I'm not moving the mapping down into the line readers. They return -999.99 on purpose: the fast word comparison in the other header yields exactly that. I'm tidying that comparison into one `IsNoValueWord` helper, but its meaning stays the same. Tests should pin down a few things. A "-999.99" line, with either mark and on each read path, must give a missing slot. Those slots must never be chosen as the peak. Unparsable lines must still be missing. Ordinary values and `peakSlot_` must not change.